The series memory test's bytes-per-sample limit leaves room only for the min/max summary. The series now also keeps a moments summary for every 256 samples, and the test needs a limit that allows for that. The limit should still fail if the series starts using clearly more memory.

The test checks that memoryBytes() divided by size() stays under 8.0 * 196608 / 140000 + 1.0. The first term covers eight bytes per sample, with 196608 against 140000 probably being allocated capacity against samples actually stored. The + 1.0 is the only slack for the pyramid. A min/max row per 16 samples, with each row at most twice its needed size, probably already uses up about that 1.0. The series now also keeps moments per 256 samples, 24 bytes each on my reading, so the test has no room left for them.

I will not raise the constant to some rounder, looser number. I also will not measure the exact allocation, because vector growth policy would make that fragile. Instead I add one term per row, worked out the same way as the existing one: 2.0 * 24 / 256, which is about 0.19 bytes per sample. I will also update the comment to spell out both rows and the factor of two, so the next change to the pyramid knows where the limit comes from. The limit stays tight enough to catch a regression, for example moments being kept per sample instead of per 256. The min/max checks against a scan stay as they are.